Foundation highlight marks are sized from the card-size setting in the registry instead of the card size the current layout uses, so they can disagree with the cards actually drawn. Callers also have to supply a top-card position lookup every time, even when the foundations sit where the pile geometry puts them. Marks should match the layout's card size, and callers should be able to omit the lookup and get positions from the pile geometry.

Today highlightFoundations reads reg::CardSize, accepts it only if it is one character, and maps it through cardPixelSize. If that gives an invalid size it draws nothing. So the mark rectangle follows a registry letter rather than the layout the cards are drawn with. Also, when topCard is empty, every foundation is skipped, because the position comes out as nullopt. I'll take the size from ctx.layout.cardW and cardH, and bail out when that size isEmpty. That check also covers a layout that has not been set up yet. When no topCard is given, I'll build the foundation's pile name with pileName(PileRef{PileKind::Foundation, i}) and ask cardX/cardY for card 0, not face-down. That means pulling in table/geometry.h.

The existing guards stay in place: the mark range 1–5, the clamp to kFoundations, and the check below -9999 that drops off-table positions. In the header, topCard gets a default of {}, and the comment says the size comes from the layout and that CardX/CardY are the fallback. A test should set the layout card size to 25×32 and give foundation 0 a destination of (40,70). With no lookup and only that foundation complete, it should check that exactly QRect(40,70,25,32) is returned. It should also check the scroll offset: the mark is drawn 5 pixels lower, inside x 40–64, and the pixels just outside it stay untouched.